The GUI menu code swallows failures silently. When adding or moving a button, building a section page, loading or saving a user's menu layout, applying hot keys, or restoring buttons goes wrong, the code falls back quietly. It returns false or keeps what was there, and nothing is recorded anywhere. Support cannot tell why a user's menu came up incomplete or why a save did nothing. We want each of these failures written to the error trace, named after the operation that failed. The user-visible behaviour should stay as it is today.

Every catch (...) block in this file ends in a quiet fallback. addButton, moveButton, CreateAppSectionUserGUI and RestoreButtonsToSection return false. LoadUserGraphicInterfaceStructure keeps the pages built so far and keeps the standard keys. SaveUserGraphicInterfaceStructure keeps the old rows. The fallbacks themselves are deliberate, because these are UI paths and an exception must not escape. The gap is that the catch discards the exception with no record at all. The project's tracing facility, db/Trace.h with db::TraceError, is the natural place to record it, and sibling menu files are getting the same treatment.

I'll include db/Trace.h and put a db::TraceError call in each catch. Each call gets a short label: the enclosing function's name, or for the two helpers, the operation they serve ("AddButtonToSection", "MoveButtonToLeft"). Rethrowing or showing a message box is ruled out. These functions run during form loading and button handling, where the callers rely on the boolean or on the partial result, and a dialog would change behaviour the users see. Where a catch has no comment yet, I'll add a brief one stating what the fallback leaves in place, such as nothing added or no page made. That matches the existing comments.

LoadUserGraphicInterfaceStructure has two separate try blocks, one for building the pages and one for hot keys. Both trace under the same function label, so the label alone won't say which step failed. I accept that, presumably leaving the detail to whatever TraceError records about the current exception, which still needs a look. The return values and the code after each catch stay as they are, including the pager->SetActivePageIndex(0) and processEvents calls. A test should force a failure in each path and check two things: the fallback result is the same as before, and one trace entry appears with the expected label.